The menu and end-of-game screens in the engine layer include the program's score file table (keep/ScoreTable.h) just to show the best score and the "New best score!" line. The engine should depend only on a small view of best scores. The displayed behaviour must stay as it is.

Today MainScreen::DrawBestScore reads Engine::Instance().Scores as a const ScoreTable*. It returns early when that pointer is null or when Best() is null. Otherwise it formats Best()->Score. Because it needs the whole Run struct and the file-backed table, the engine pulls in keep/ScoreTable.h. The end overlay does the same just to call IsNewBest. I am giving the engine a narrow BestScores interface with IsNewBest and BestScore, which returns an optional long long. ScoreTable implements it, and Engine::Scores becomes a const BestScores*. I am not forward-declaring ScoreTable, because the screen would still need its header to reach Run.

Returning an optional rather than a pointer fits here: the screen only wants the number, and an empty table maps to nullopt. Both cases still need to skip drawing, the null engine pointer and the empty table, so I fold them into one optional before the check. Tests should check three things. An empty table gives no BestScore. A filled table gives the front run's score. The menu still draws nothing when Scores is unset.